While a download runs, every progress judgement rewrites the task's info file on the spot, so the engine blocks on disk I/O for each progress update. Progress rewrites should happen off that path. Explicit writes, task removal and shutdown must still see consistent, up-to-date files.

Today JudgeLines calls WriteDownloadVideoInfo after each progress record, and that calls WriteInfoFile synchronously in m_downloadingFolder. With frequent progress lines this means a file write per judgement on the thread that parses output. DRUI::WriteDownloadInfo2File also writes straight to QstrDownloadingDir, bypassing the engine. I want the engine to own a CInfoWriter member that queues progress rewrites in the background, keyed by folder and task name, so repeated updates can probably coalesce. JudgeLines queues instead of writing, with the same IsPlainName and non-empty folder guards. I won't make every write asynchronous, because callers of WriteDownloadVideoInfo expect the file to be on disk when it returns.

The ordering hazards are what I have to handle. A queued rewrite could land after a direct write and clobber it, so the direct path, now WriteDownloadInfoFile, settles that name first. The same applies before RemoveTask deletes the file, or the file could come back. So DRUI goes through the engine, and I expose FlushInfoFiles for shutdown. A test should check three things: a direct write following queued progress wins, a removed task's file stays gone, and a flush leaves the last queued content on disk.